When a provisional response to our outgoing INVITE arrives (Trying, Ringing, Session Progress), the call line often stays unchanged. The transaction records the answer but does not report it. The line should follow every provisional answer so that users see the call progressing.

Today DispatchReceived stores the message in m_pDispatching and hands it to call->OnMessage. The line moves only when the transaction decides to report an outcome through OnRequestUpdate. For a 1xx answer to our INVITE, the transaction apparently keeps the status without reporting it, so Ringing or Session Progress never reaches OnInviteRequestUpdate. Changing the transaction's reporting rules would touch every method and every retransmission path. I prefer a narrow fallback at dispatch. I set a flag, m_bUpdatedInDispatch, at the start of OnRequestUpdate and clear it before OnMessage. If nothing reported and the message is a response with a status of at least 100 and below 200 whose CSeq method is INVITE, I find the matching client INVITE transaction. It must match on the top Via branch against m_strBranch1 and its m_nStatus must equal the canonical status code, which confirms the transaction actually took this answer. I then call OnRequestUpdate once.

Server transactions and other methods are skipped. I copy t.info before the call in case the handler changes the transaction list. The flag also needs a declaration in the header beside m_pDispatching. Tests should cover a 180 moving the line, a retransmitted or unmatched-branch 1xx doing nothing, and a 1xx the transaction already reported not triggering a second update.